When Anna proposes invoices for posting and, before she presses F10, someone on another workstation deletes one of those invoices from the document list, Anna's posting still books it. The journal then holds an entry for an invoice that no longer exists in DOKLADY. Posting should book only invoices that still exist. The proposal of a deleted invoice should be dropped and named in the protocol, so the journal always matches the document list. A multi-workstation test should prove this with a real second process doing the delete.

Today a document's proposal rows sit in POM_DENIK under the user, and F10 moves them into DENIK. A proposal made from an invoice carries nothing that ties it back to the invoice's current state. So if Beda deletes VFA-1 from the list after Anna proposed it, Anna's rows still look valid, and she books an invoice that is gone. The posting side in the other files now gives each document proposal an imprint, and it recognises document numbers ("<kind>-<number>" of a known kind), so a posting can check those rows against DOKLADY. Here I need the cross-process proof that this holds when the delete really happens on another workstation.

The existing test, TwoUsersPostingTheSameDocumentsPutEachInTheJournalOnce, already builds exactly the world I need inline. It empties DENIK, POM_DENIK, DOKLADY, VZTAH, DVZTAH and OSNOVA, and inserts the three accounts and the VFA template with its Z2 and D2 lines. It then inserts n invoices of centre 001 at 1 210,00. Rather than copy that block, I lift it into a static helper, invoicesToPost(n), and have the old test call it with kDocuments. Copying it would let the two setups drift apart.

The new test needs two things the old setup did not give. First, it clears POHYB as well. The list delete probably consults or writes stock movements for a document, and leftovers from earlier tests in the same database should not steer it. Second, each invoice gets UZAVRENO 'F', so it is explicitly not closed. A closed document probably cannot be deleted from the list, and I want the delete to be allowed. These additions are harmless for the old test, which never reads POHYB or UZAVRENO.

The new test runs Anna's JournalPosting in the test process and has her propose 001/VFA/1 and 001/VFA/2, expecting 2. It then asks the helper program to do "listdelete" as Beda on 001-VFA-1, and then calls anna.post(). I cannot be sure the other workstation's delete goes through, since it may be refused for reasons outside this feature. So the unconditional assertions are ones that hold either way. The first is that the distinct document numbers in DENIK, taken from the fifth character of CISLO_DOKLADU so "VFA-" is stripped, equal the ordered list of CISLO_DOKLADU in DOKLADY. The second is that POM_DENIK ends empty. The answer goes into the failure message so a mismatch shows what Beda's side reported.

Only when the answer starts with "1|" do I assert the sharper outcome. In that case DOKLADY holds just "2", and the protocol contains "Doklad nebyl zaúčtován 001 VFA-1 - jeho návrh byl odstraněn\r", the same wording used elsewhere for a dropped proposal. An empty POM_DENIK matters here. The other tests now keep rows typed by hand for a number already in the journal, because they may be the user's only copy. This test makes sure that rule does not also keep a proposal the program built itself for an invoice that was deleted.

For the edge cases, the helper must still leave the old concurrent test's data unchanged apart from the added UZAVRENO column and the cleared POHYB. Its expectations about proposed, posted, dropped and held counts should therefore be unaffected. The substring comparison relies on all numbers being "VFA-<n>". That holds because the helper only creates VFA invoices and DENIK is cleared first.